The image list box source doesn't match the project's formatter output. The ternary in the paint routine that picks a stretched or unscaled picture is indented differently from what the formatter produces. Short switch cases in the key handler are split across several lines. Reformat this to the formatter's style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In paintEvent, the `? :` continuation lines choosing between `it.Picture.scaled(...)` and `it.Picture` are indented four spaces past the declaration. The formatter probably wants them aligned further right, under the expression that follows `m_look.PictureStretch`. In keyPressEvent, the `Qt::Key_Enter` case puts `emit enterPressed(); return;` on separate lines, and the `default` case puts its `QWidget::keyPressEvent(event)` call on its own line. The style probably allows short case labels on a single line, so these become one-liners. The longer cases, like `Qt::Key_Left` with its `if` on `m_selected`, stay multi-line.

This is whitespace only. The `Key_Return` case still falls through to `Key_Enter`, and the default still forwards to QWidget. Rather than hand-picking a style, I match what the formatter emits, so re-running it changes nothing. No behaviour test applies. The real check is that the formatter reports this file clean and that it still builds. Other files may need the same treatment.